The report's third column shows the shell-pass inlet temperature for counter-current cross flow and the shell temperature otherwise, but this is decided by comparing against one exact exchanger type. The rule should depend on the flow arrangement, be stated once, and stay in line with what the solver records.

Right now fillProfile picks the third column by checking whether r.input.exchangerType equals ExchangerType::CrossFlowCounterCurrent. The solver makes its own choices with the same kind of exact-match checks: solveAxial tests for CoCurrent, solveCrossFlow for CrossFlowCoCurrent, and marchCompartments decides recordPassInlet by testing for CrossFlowCounterCurrent. So the question "is this counter-current cross flow" is really asked in several places, each tied to a single enum value. If a type is added or renamed, the report and the solver can disagree, and the report could then read shellPassInletTemperature when the solver never filled it. I want the rule expressed through the isCrossFlow and isCounterCurrent predicates instead of through equality.

I'll move the choice into one public function, declared in the header next to computeOverallResults with a comment describing the column, and have fillProfile call it. Other code that builds the table can then use the same rule rather than repeating the condition. The solver checks should switch to the predicates at the same time. marchCompartments will then test only isCounterCurrent, which is probably right if it runs only for cross flow; I still need to check that. A test should cover each exchanger type and pin down which array the third column comes from.